Saving decides almost everything by checking one "document face" option: which object layout to use, how to check the file name, whether to prepare pages ahead, whether to write creator, date and XMP metadata, and how a page that cannot be read turns into an error page and a failed result. Re-encoding of pages that cannot be embedded as stored also runs apart from reading, on the saving thread. Each face's behaviour should belong to that face, and saving should follow whichever face the library was built with. Output and reported errors must stay the same for each face.

Today `savejob` reads `state_.options.documentface` in three places. It picks the compact or classic `objectlayout` for the plan. It decides whether the trailer writes creation and modification stamps and XMP. Together with `prepareahead`, it chooses between `writepagepairs` and `writepages`. It also shapes the error text indirectly, because `writeerrorpage` always escapes the failure detail and returns it as `OVINPDF_IMAGE_ERROR`. Name checking goes through the free `validfilename`, and probing goes through `probeimage` with a `preparecontext`. The library is moving to a face object it owns: it falls back to a classic face, asks that face to validate and identify files, and stores per-page facts and a kept reader on `pageinfo`. So the save path has to take the same face and stop consulting the flag.

I'll pass a `const facepolicy&` through `savepdf` and `savepdftofd` into `savejob`, and keep a reference in the job. I'd rather not have the job look the face up from the state, because an explicit parameter makes the dependency clear. The layout comes from `face.layout()`. The trailer asks `describesdocument()`, the ahead/one-at-a-time choice asks `preparesahead(options)`, and the name check asks `validname`. The branches in save.cpp then say what they need rather than which face is active.

Reading changes in two ways. First, `findpagesize` can take width, height and DPI from `page.facts` when the face keeps facts from when the page was added, so it never reopens the file. Otherwise it calls `readimage` with the page's kept reader and skips any page that fails, as the probe did before. The size and default DPI assignment moves after that branch so both paths share it. One edge case: with kept facts the first image page always wins, even if its file has since become unreadable. That matches "facts of the first image page when it was added", but the comment needs to say so. Second, re-encoding moves out of `writeprepared` into `prepare`, through `face_.code` with a `codingcontext`. The face then decides what is passthrough and what gets converted, and the saving thread only writes. The coding context carries `prepared.messages` instead of `ui_`, so conversion messages are buffered with the page and replayed in order with its other lines. The one thing I still need to check is `&conversions_`: when `writepagepairs` prepares on another lane, that shared state may now be touched off the saving thread, so I have to confirm it is only reached from one thread at a time.

For the error page, `writeerrorpage` now looks up the page name and asks `face_.pagefailure(name, failure)`. That call returns both the status to report and the text to print. The printed text is still `pdfescape`d and then `towinansi`'d. Whether the reported detail stays escaped for the classic face is now the face's job, and it must match what callers saw before. `ioerror` becomes `status::systemerror(code)` so that faces can render system errors themselves, in line with the library's new `errordetail` reporting.

The `preparecontext` becomes `readcontext`, and `preparing()` becomes `reading()`. The includes pick up the reencode header plus names and numbers.

Tests should pin down the following. A classic save with an unreadable page still returns `OVINPDF_IMAGE_ERROR` with the same escaped detail and the same two-line error page. The document face's reported failure comes from the face. Page size and DPI come from kept facts without touching the file when the face keeps them. Multi-strip or planar TIFF pages are still re-encoded, and their messages appear in page order. Prepare-ahead happens only when the face allows it. The XMP and info stamps appear only for the document face. An invalid name is refused by the face's own rule.